Opening a DOS file currently matches its last path component against the host folder's listing every time, even when the exact spelling already exists on the host. Callers that try the name as given first, and fall back to case-insensitive matching only when it is missing, need a way to resolve a path that leaves the final name exactly as spelt. This avoids needless listing work on the common path.

Right now resolve() walks the DOS path: it picks the drive, matches each directory component against the host, and joins them. When the final part is a name, it calls matchComponent on the parent directory and falls back to the spelt name if nothing matches. That match needs the folder's listing, so every lookup pays for it. A caller that first tries the exact name pays it for nothing, because when that name exists, matching probably returns it anyway.

Instead of copying the walk, I'll move the body into a private resolvePath that takes a matchName flag. resolve() passes true. A new public entry passes false, and in that case the spelt last component is joined straight onto the resolved directory. Directories along the way are still matched, and missing ones still give nullopt, so only the final name differs. The early return for paths with no final name is untouched. A test should check that resolve() output is unchanged, that an existing exact name resolves the same both ways, and that a case-different name is left as spelt by the new call.